Every time a lap's map is drawn, the map code reads each sample's location again and turns it into a plane point. The session loader has already computed those same points for the circuit choice and the lap cutting. The maps, and probably the alignment too, should reuse those points so that loading a session does less repeated work.

Today samplePoints gives back only the plane point of each sample about the base. The map code's pointOfSample looks up each location again through MVSampleValues. If the latitude or longitude is zero it uses an empty segment, and otherwise it converts the location. To reuse the shared points, the map code has to know which samples have no fix, because a converted zero location is still a real point and not an empty one. So samplePoints needs an optional output that records, for each sample, whether both latitude and longitude are non-zero. The fix test must match pointOfSample's check exactly.

I am making the output an optional pointer that defaults to nullptr. That way quickCheckLapsNumber and any other caller stay unchanged. When the pointer is given, it is sized to match the samples. The loader keeps the fixes next to the points and passes them in its input. The map functions gain overloads that take the shared points, and pointOfSample copies each point it uses. It falls back to the old lookup when the index is out of range or the entry is null. A test should check that maps built both ways are identical, including samples with no fix.